Switching between oilfield and metric units changes no value, yet today it counts as an undo step. The next Undo seems to do nothing, when it should undo the last real edit. Opening a case whose preset isn't on this computer and then switching units also drops the preset name. Both should keep the design as it was.

Right now the history compares whole designs, units included. `Record` uses `design.SameAs(current_)`, so a unit switch records a step. `CanUndo` in the case controller compares the model's design with `Current()`, so it reports a change when only the units differ. I'd rather not drop units from `SameAs` itself, since other code probably relies on it seeing units. Instead the history keeps each design with oilfield units and normalises every design before comparing. `Current()` gives way to `IsCurrent(design)`, and the designs handed back come in oilfield units. Whoever applies an undone design must show it in its own unit system, and that path in the controller still needs a look.

A separate cause drops the preset. When the parameters panel refreshes in new units, `ApplyTypedField` sees no preset row matching and calls `ClearPreset`. The fix is to skip that while `refreshing_` is set.

Tests should pin down three things. Recording the same design in metric is no step and `IsCurrent` holds. An edit under way in metric still undoes to the right value. Switching units keeps a preset that is not in the list.